Starting a new game prints stray console noise while pictures load, such as the two bull images and the enemy sheet. Setup output should contain only the expected messages, in order, and picture loading should be silent, so logs stay readable and tests can check the exact output.

Today the test only checks that "huy", "Render created2\n" and "Render Building created\n" each appear somewhere in what startNewGame() prints. Any extra lines slip through, and so does any order. Picture loading probably writes messages when the bull images and the enemy sheet load. The loose substring checks tolerate that, which is likely why it went unnoticed. I want loading to be silent, so the test should compare the whole output exactly: "huy" from the menu, then the hero's "Render created2\n", then the farm's "Render Building created\n".

An exact EXPECT_EQ pins the content, the absence of extra text, and the order: hero after menu, farm after hero. Only the hero-after-menu part of that order was stated, in a message, before. The loaders themselves still need a look to find where the noise comes from and to silence it there, rather than filtering it in the test. The rest of the test, the farm count and the ID, stays as it is.